There is no win screen yet: beating the final boss does not end the run with a victory sequence. Also, a practice run can drop the player straight into the final room before the bosses have been set up. A proper victory screen is wanted, one that the player's last sword presses cannot skip, and the bosses must exist from the very start of a run.

Right now the end-game state flags are set elsewhere, presumably in the death path, through the `pause`, `endmascotrec`, `endgameT`, `endPauseT` and `endgame` globals. Nothing sets up a victory the same way. I'm adding a function that pauses the game, sets the mascot rectangle from `mascotStart()`, runs the end timer for `fps * 5` and sets a one-second `endPauseT` lockout so that leftover attack presses don't dismiss the screen right away. It also clears `victorySoundPlayed` so the jingle fires once, probably in `drawEndGame`. Copying the existing fields keeps the victory path on the same draw and update logic rather than building a separate screen.

In `startrun`, `makebosses()` has to run before `makelevel()` and `startpractice()`, because practice can place the player in the final room. Otherwise that room would reference bosses that don't exist yet. I still need to check that `makebosses` resets state correctly when a run restarts. The boss death handler needs to call the new function, and the draw code has to tell victory apart from game over. A test should check that input during the first `fps` frames does not leave the screen, and that a practice run starting in the final room has bosses.